When the stock is too little for the order, the question of whether to go on is asked again on every pass of a run: for every strategy and for every material. After the user has said "go on" once, the rest of that run should use that answer without asking. A new run should still ask.

Today InputCheck::Confirm calls ConfirmOkTr every time a check produces a question. CheckOtzInput runs for each pass, once per strategy and once per material, so the same "not enough panels" question comes back many times in one run. I plan to keep a per-run list of the question texts the user confirmed, stored in gDataChecks next to BadNumberReported. Confirm returns at once if the text is already in the list, and adds it only after a Yes. A No sets ok to false and returns without storing anything, so a refusal never carries forward.

Keying by the question text keeps different questions apart. RunOtzPerMaterial has to clear the list at the start of each run so that the next run asks again. The list-check test needs the same clearing between its runs. The tests should pin three things. A second pass in the same run shows nothing. After the list is cleared the question is asked again. With two materials and all six strategies, the question is shown once, and a No in the next run stops it before any engine call.